Importing a grid or list text file currently reads the whole file, whatever its size, before anything is checked. A huge or wrong file (a binary, say) can be loaded into memory in full, and its NUL bytes are decoded as if they were text. The import should refuse, with a clear message, any file with more lines than the target can hold, and any line holding a NUL byte.

Today readTextLines opens the file, calls readAll, splits on newlines and decodes every line as UTF-8 (when there is a BOM) or GBK. Nothing bounds the size. A NUL byte passes through the decoder, so a binary file can become garbage rows. The caller knows how many lines make sense. For LensGrid::importFile that is the header plus one line per sphere row. So I make readTextLines take a maxLines argument and give it a cheap guard before reading: if f.size() exceeds maxLines times a per-line byte budget, throw at once. I add that budget to the header as maxLineBytes, 1024, which a 17-cell grid row or a six-item goods row fits many times over. This avoids reading a huge file at all. After the split I check the line count exactly. A trailing newline leaves one empty final piece, so maxLines + 1 pieces is acceptable only when the last one is empty.

For NUL, I throw per line with the line number, before decoding, so a binary file gets a clear message and not a misleading GBK error. Both errors are db::Error, as the other failures are. Every caller must now pass maxLines, and the header comment needs updating. Tests should pin a file of exactly maxLines lines with and without a trailing newline, one line over, an oversized file refused before it is read, and a NUL in a line.